The comment at the top of the demo site header leaves out facts that tests of the collector depend on. It names only the 校园小说 title for the 0x5C trail-byte case, not the ones in the two 同人小说 categories. It gives no category indices and does not say how many novels a category records. It only hints at the hostile titles. It says nothing about archive sizes against the "present" size, or whether titles are unique. Test writers have to read the implementation to learn these things. The comment should state them so it can be trusted as the contract.

The comment already describes the listing pages, the short "no more novels" page, the 404 page, and the awkward cases in three categories. It falls short where a test needs exact values. For the 0x5C title case it gives only "錦衣天運", although it says all three awkward categories hold the same set. The hostile titles appear only as vague patterns such as "a/b", and the "\"-led one is not spelled out. It also doesn't say whether the short page still has the list markers, and the collector's behaviour on that page depends on it.

I want this comment to be the one description of what the site serves, so I am filling in what is missing. I will give the index of each awkward category (15, 12 and 7) next to its name and completion state, and the actual 0x5C title for each one. The short page gets a sentence saying it has the list markers but no entries. Titles, serials and cover paths are unique across the site, and the comment should say so. The default archive size range of 40000 to 90000 bytes goes in next to the 300000 "present" figure, because that is what makes an ongoing novel's archive never count as present while a completed one does once saved. I will also note that the file inside an archive never has "/" or "\" in its name, and say how to include the header.

The count needs care. With three pages an awkward category loses entry 8 on page 1 (19 recorded), keeps all 20 on page 2, and stops at entry 11 on page 3. Entry 11 has an empty title, so only 10 are recorded there, 49 in all. Any other category records 60. The hostile titles, "..\..\..\逃出书库", "../../../逃出书库", "书库/越界" and "\根目录越界", should be written out exactly, because a test compares against them.

None of this changes behaviour, but every figure must match what the site really does. The archive-size and recorded-count tests probably need a look to confirm 49 and 60 and the size range. The tests in the zip test file may need adjusting alongside this.